The UI test helper that waits for a label whose accessible name contains a given piece of text has a vague name, `waitForPart`, which reads as if it waits for some "part" of the UI. Tests should say plainly that they wait for a name containing the text, so that readers do not confuse it with the exact-match `waitFor`.

Tests call `AccessibleDriver::waitForPart(desktop, pid, role, text)` wherever a label carries a longer message, and they want to check only a fragment of it. Examples are "approval is still pending" in the advanced page test and "VERSION 2.0" or "Please reboot to complete update." in the software update test. Right next to one of those calls, in the software update test, `waitFor` is used for exact label text. "Part" does not say which part, or that it is a substring test on the accessible name. I am renaming the helper to `waitForNameContaining` so each call site states what it checks.

The behaviour should stay the same. This is only a rename, so I am not changing the arguments or the return value. The driver's declaration and definition need the new name. Every caller has to move with it: this test, the software update test, and any other tests, which I still need to search for. No new test is needed. The existing waits, under the new name, are the check.